Opening a module takes only a pointer to its bytes, so the player and synth read offsets, counts and patch-map entries on trust. A truncated or corrupt module makes them read past the end of its image. Opening should take the module's byte size, never read beyond it, and reject a module that does not fit.

Today Player::Open(module, rate) passes the pointer to Parse, which reads the header fields directly off it. The patch map and global parameter bytes are kept as bare pointers, and Synth looks up program patches in the map with no limit. Nothing ever knows where the module ends. Whatever the module's counts and offsets claim gets followed. The fix has to start at the entry point: Open and Parse both take a size_t size, and Open also refuses a null module. Parse then walks the image through a checked reader that fails rather than overruns. The player keeps patchMapSize so the synth can bound its per-program lookups. Those lookups happen once at init, and a program without a valid patch resolves to a silent patch instead.

A global block shorter than kGlobalParams still has to be handed to setGlobalParams, which reads a fixed count. So I keep a zero-padded copy in shortGlobalBlock rather than rejecting such modules. The header now needs cstddef for size_t. Tests that call Parse pass module.size(). New tests should cover truncated headers, blocks running past the end, and patch-map entries out of range.